Large pictures in PDFs take far more memory and time than their pixels need. An opaque colour or grey page image gets copied into one or more extra full-size buffers before it becomes the finished picture. Each copy is another pass over the pixels and can mean fresh memory to fault in. Pictures whose samples already match the finished layout (8-bit grey, RGB rows that need no padding) should become the picture directly, and every other picture should be written only once. While doing this, every pixel must stay right at every bit depth, row width, palette and kind of opacity.

Today a raster in the PDF reader holds either `bgra` or, for single-component grey, `levels`. `SpreadLevels` widens levels into BGRA when a later step needs colour or opacity. Opaque colour has no compact form of its own, so it probably passes through four-byte pixels and is then repacked into the three-byte picture. That makes it a full-size buffer beyond the samples and the result. JPEG colour comes back from `codecs::DecodeJpeg` as packed RGB, and probably gets reordered and padded in another copy as well.

My plan is a third form on the raster, `bgr`. It holds blue, green, red with each row padded to 4 bytes (`BgrStride`), which is exactly how the finished picture keeps them, so the picture can take the vector as it is. `SpreadLevels` becomes `SpreadToBgra` and handles both compact forms. It drops the compact buffer afterwards with `clear` and `shrink_to_fit`, so memory does not double while BGRA work goes on. The JPEG decoder gets an option to deliver colour directly as padded BGR rows, flagged by `bgrRows`. Grey and CMYK JPEGs keep their packed samples. Where the samples already are the pixels, as with 8-bit levels or RGB rows whose width times three is a multiple of four, the sample vector itself should become the picture.

I could instead keep BGRA as the one working form and optimise the final repack. That still leaves a buffer four bytes a pixel wide on every colour page, which is exactly the cost I want gone. The compact forms only widen when opacity or a mask actually needs the fourth channel.

A change to row layout puts at risk every place that reads samples. So I want a test of every pixel against an independent reading, one bit at a time, via `PackedSample` over seeded noise. The noise also fills the bits after each row's last pixel, so a reader that takes those bits as pixels fails. Widths from 1 to 30 end a row at every position in its last byte for depths of 4 and 8 bits, and at most positions for 1 and 2 bits. The test covers grey with and without an inverted Decode, grey and RGB palettes with inverted indices, and image masks in both senses under black and red fill. It covers colour at widths 1 to 7, which includes both padded and unpadded rows, in these forms: plain, with a soft mask, with a stencil mask, with a colour key, 16-bit, inverted, and 16-bit grey. It also covers ICC-profiled colour, compared with a tolerance of 2 against the value-by-value path through a profile that swaps red and green, after first checking that the swap actually shows. Finally it covers JPEG colour with and without a soft mask. `ExpectEveryPixel` also checks that the stride is a multiple of 4.

For memory, I need a probe: `AllocationProbe.h` with `ResetLargestAllocation` and `TotalAllocated`. On 2000 by 1000 pictures the total allocated during one decode should stay below the data plus, where the picture cannot be the data, its own size, plus a quarter for tables. The Flate case gets extra room, because inflation grows in doubling rounds and comes to under three times the samples. The picture's capacity should not exceed its size by more than an eighth. Padded RGB, 1-bit scans and JPEG count as needing their own buffer. 8-bit levels, unpadded RGB and inflated levels do not.

While I'm checking sample sizes, JBIG2 always yields one bit per pixel. A dictionary that declares 8-bit grey or RGB would make readers go past the end of the samples. `SampleBytes` should therefore refuse JBIG2 output whose size differs from what is expected, so that picture fails alone while a correctly declared one on the same page still decodes.